Log records accepted just before flushAndClose can be lost, because they are still in flight when the store closes. Log records cached in memory during an upload can also be dropped, or sent twice, when overflow shifts the cache. After a shutdown, re-initializing leaves the logger refusing everything. Every accepted record should be kept exactly once.

Today LogUtil::log checks isShuttingDown and then hops through logQueue and dbQueue, and each hop rechecks the flag. So flushAndClose can set the flag and close the store while records the caller saw as accepted are silently dropped. I want a counter of callers currently between their shutdown check and the hand-over, incremented before the check. flushAndClose then waits for it to reach zero and drains what remains into the store before closing. The insert becomes one statement prepared once per connection and kept on the state. It is probably finalized and reset on close, which still needs a look.

The in-memory cache needs the same care. An accepted upload probably removes sent entries by position, and that breaks when overflow pops the front or new entries are appended meanwhile. A per-entry sequence number assigned at caching, never uploaded, lets removal target exactly the entries sent. Tests should cover records logged during shutdown landing in the store, an upload racing overflow removing only its own entries, and log working again after initialize follows a shutdown.